A few lines in the command-line parsing code are too long for the project's line-width limit: the `.mwc` extension check in `NamesPatchFile` and the `ParseCommandLine` signature. They should be wrapped so the file matches the house style and passes format checks, with no change in behaviour.

`NamesPatchFile` puts its case-insensitive suffix comparison against the `.mwc` extension on one long line. `ParseCommandLine` declares both of its parameters, the argument span and the `FileExistsFunction`, on one line too. Both run past the line width the formatter enforces. Nothing is wrong with the logic. The problem is layout only, so I am only going to re-wrap them. I will break the `EqualIgnoringCase` call after its first argument and put `kExtension` on its own continuation line, with the continuation aligned to the opening parenthesis. I am leaving the expressions themselves alone, because splitting the suffix into a named local would be a real code change and not just formatting.

The same width rule also catches a long ternary in `KeepInRange` and the `ReplaceFile` return in `SaveSettings` elsewhere, so those get wrapped in the same pass. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and the build and the format check should both be clean.